SecureDirectory reports failure through a string the caller passes in, and separately through an optional missing-file pointer. Every caller has to keep, and remember to clear, a shared error string. Failures carry no error code. A missing file comes back as a failure with no text at all, so "nothing there yet" and "refused" are awkward to tell apart.

Each call should instead hand back either its value or a proper error with a code and a message. A missing file should still describe itself, and callers should be able to recognise it as missing without an extra argument.

Today every SecureDirectory operation takes a std::string& error: open, openDirectory, openFile, createTemporary, copyTreeFrom, removeTree and readFile. open and readFile also take an optional bool* missing. Each reports success in its own way. open gives an optional. openFile gives a UniqueFd whose validity is the signal. createTemporary gives a descriptor and writes the chosen name into another out-parameter. The text comes from a helper that turns errno into a sentence, and untrustedReason returns the refusal reason as a plain string. The tests show the cost. One error string is threaded through a whole test and has to be cleared by hand between calls, or an earlier message leaks into a later assertion. The missing case is checked as "the flag is set and the error is empty", which is a convention rather than something the type says.

I want each call to return a Result: a value on success, an NSError on failure. The errno-based helper becomes one that builds an NSError carrying the number, and untrustedReason becomes trusted, returning Result<void>. Refusals get explicit codes: EPERM for the wrong owner or group/other-writable bits, ENOTDIR for a non-directory, EINVAL for an empty path. A symlink met through ELOOP keeps its "Refusing … it is a symbolic link" wording. The launcher code is moving the same way, so this directory class should match. I could keep the out-parameter and add a code next to it, but that keeps the clearing problem and the ad hoc missing flag. The missing question is better answered from the error itself, probably by its code, through a missing() query on the result.

There is one behavioural change I must be careful about. A missing file now comes back as a real failure with the message "Cannot open <path>: No such file or directory", not as empty text. So missing() must stay false for refusals, such as a directory writable by group or others or a shared plist. Anything that used to test "error is empty" to mean missing needs a look. createTemporary now has to return the descriptor and the name together, which I'll model as a small struct with file and name fields.

In the tests I'll add a small helper that turns an outcome into its localizedDescription, or into an empty string on success. The ASSERT messages can then stream it without touching error() on a successful result. Each call gets its own named result, so nothing needs clearing. The umask-zero test keeps its coverage and now checks that the opened file and the temporary file are valid through the result. The ownership test stays root-only. Where a planted link is met, I still check the exact "it is a symbolic link" message. The tree-removal check still requires that the link's target survives.

The new test expectations should pin down several things. Refusal messages keep their exact text. A refused open reports missing() as false. A read of a shared file fails with the writable-by-group-or-others text and is not missing. An absent file fails, reports missing() as true, and carries the "Cannot open … No such file or directory" message.

Beyond this file, every caller of these methods changes shape. The rotating-log-sink test has to move the UniqueFd out of the openFile result after asserting it succeeded. Other users of open, readFile and createTemporary, especially any that passed the missing pointer, probably need the same treatment, and I'll go through them.